When an upload (multipart or raw file body) gets a 307 or 308 redirect, the body needs to go to the new location again, byte for byte, exactly as a direct upload sends it. Streamed bodies should be re-sent from the start on such redirects. A 301, 302 or 303 should keep turning the POST into a body-less GET. Uploads to servers that redirect this way should succeed with the same content reaching the final place.

For a request with an httpBodyStream, CurlLoad opens the stream and gives curl a read callback, onRead, plus a fixed POSTFIELDSIZE_LARGE. It registers no seek callback, so when a 307 or 308 keeps the method and curl has to send the body again, curl has no way to go back to the first byte. The stream is already partly or fully read at that point, so the redirected request probably fails or sends the wrong bytes. The cure is a CURLOPT_SEEKFUNCTION with a CurlLoad pointer as its data. I'm not buffering the whole body to replay it: files can be large, and the upload stream reads the file in place, so it can simply reset its position. That means InputStream gets a virtual rewind() that returns false by default, and UploadBodyStream overrides it. Its version fails once the stream is closed, and otherwise sets position_ to 0 and clears error_.

onSeek accepts only SEEK_SET to offset 0. Any other request gets CURL_SEEKFUNC_CANTSEEK so curl falls back to reading forward. A cancelled load returns CURL_SEEKFUNC_FAIL. The test should cover both multipart and raw bodies with sizes of 0, 1, and just below, at and above 65536, plus a multi-block size. For 307 and 308, the final server should see a POST whose body and Content-Length match a direct upload. For 301, 302 and 303 it should see a GET with no body. In every case the Content-Type should match the direct upload's.